On Qt, the standard controls do not match the classic look, and they tell screen readers too little. Group boxes take whatever frame and title the current style draws, so where their children sit changes from one style to the next. Borderless panels are announced as frames. The status bar's size grip has no name. Labels whose text changes while the form is open are not marked as such, and accessible descriptions are dropped. An auto-sized label with empty text still takes up width. The wanted result is one layout on every style and a form that a screen reader can read properly.

Today a group box is a plain QGroupBox. The style paints it, and ClientRect takes its contentsRect and trims two pixels from each side. A style chooses its own title height and frame, so a layout that fits under one style overlaps or leaves gaps under another. I want to draw the box myself: an etched frame made of a light rectangle offset by one pixel and a dark one, starting at the middle of the caption's line. The caption sits at x 8, over a fill in the background colour so the frame line breaks behind it. Then the inner area is simple arithmetic: the widget rect inset by 2 on the left, right and bottom, and by the font height plus 2 at the top. ClientRect should use that area for group boxes and fall back to contentsRect for everything else. Switching from qobject_cast to a dynamic_cast on the new subclass keeps the check on the exact type that defines that area.

I could have kept QGroupBox's painting and only measured the style's title, but that still depends on the style, and the classic etched look is the point. Painting it myself has costs. A checkable group box would lose its check box and the focus rect is not drawn, which is probably fine because nothing in this file creates checkable ones. Mnemonics in the caption are drawn with TextShowMnemonic. The text is drawn through the style with isEnabled(), so a disabled box greys its caption. An empty caption skips the text and the fill entirely.

Panels are QFrames with NoFrame today. A screen reader still announces a frame, which is noise for something that only holds controls. A bare QWidget is passed over as filler, so CreatePanel can simply return one, and the QFrame include can go. QPainter and QSizeGrip come in.

For accessibility I need a few more pieces. The status bar's QSizeGrip has no accessible name. After setSizeGripEnabled, I find it with findChild and give it one. When the form is not sizeable there is no grip to find, so the null check matters. A label created with the LiveText option gets the kLiveTextProperty property, probably so that other code can announce its changes. CreateNativeComponent should pass accessibleDescription through as it already does accessibleName, but only when it is non-empty.

An auto-sized label with empty text currently goes through IsPlainLine and FitPlainText on an empty string. It probably comes out with the label's margins as its width, and its height is unclear. I want no width at all but a normal line height, so I measure the height with a single "0" and set the width to 0. That way a label whose text is filled in later keeps its row height.

Other files change along with this. The memo gets a way to open on its last line and has its scroll bars named. The Windows test driver gains Left, Right, Home and End, and it can hold Shift, Control and Alt while delivering a key or character. That probably serves matching tests on both back ends. Tests should check that a group box's ClientRect is the inset area described above, whatever the style. They should also check that an empty auto-sized label has zero width and a positive height, and that the size grip carries its name. Finally they should check that accessible descriptions reach the widget, that a live label carries the property, and that a panel is a plain widget rather than a frame.